The test ANoticeOnTheDesktopGoesWithItsInstance sometimes fails at its very first check on a loaded machine, because opening a connection to the display can fail on the first try. I want the test to ride out such a transient failure, so it stops being flaky and only fails when no connection to the display can be made at all.

Right now the test builds one TopLevelWindowWatch on the stack and asserts isOpen() straight away. If that first connection to the display fails, which happens under load, the test stops before it reaches what it is meant to check: that a notice on the desktop goes with its instance. That failure says nothing about the host. The fix is to try again. The suite already has pumpMessagesUntil, which keeps pumping messages until a predicate is true or it gives up. I can make a fresh watch inside that predicate on each try and return its isOpen().

Since the watch has to be rebuilt on each try, I hold it in a std::unique_ptr and then bind a reference named watch to it, so the rest of the test stays the same. A failed watch is dropped when the next try replaces it. If every try fails, the assertion still fails, now with the message "no connection to the display", so a display that is really missing is still reported and not hidden.